Backups and restores of the collection have several gaps. Error causes use different wording and brackets from the rest of the program. Restore accepts book tables the program itself refuses to open. Rotation can delete the wrong backups when names were bumped or the clock was moved. A backup folder that is a symbolic link can lead rotation to delete files elsewhere. A backup may not match any one state of the collection while another program writes to it. Temporary files left by a killed run pile up. Each backup should be one consistent, self-contained file, and only our own leftovers should ever be removed.

Today the backup code keeps its own error vocabulary. `causeOfErrno` maps errno values to its own texts, and `fail` wraps the cause in ASCII parentheses. As a result, a missing collection reads "(見つかりません)" here but something else in the converter and the helper. The other parts are moving to shared reasons: `systemReason`, `damagedReason`, `engineReason` and `fileError`. The backup should use them too, so its tests must expect the shared wording. That means full-width brackets, "ファイルまたはフォルダーが見つかりません", "アクセスが許可されていません", and "蔵書の表…" in place of "表 tabel…". The read-only row still depends on `geteuid()`, because root gets EROFS where others get a permission error.

`unreadableCause` worries me more. It opens the file with `::open` and closes it again just to learn the errno. On POSIX, closing any descriptor to a file drops every fcntl lock this process holds on it, including SQLite's locks from another connection. A backup taken while the program has a read transaction open could quietly let other writers in. I'll move the probe behind the durable-file helper and have the backup read through SQLite's own handle. The test needs a second process to see the lock, so the binary gets its own `main`. It handles `--try-write` and `--writer` before `QCoreApplication` exists, and otherwise runs `QTest::qExec`. Inside one process the lock loss would not show.

For consistency I want a test that fails if the backup ever copies bytes mid-transaction. The writer subprocess bumps every book's 出版年 in a single UPDATE, over and over. A consistent snapshot therefore has exactly one distinct year. I check integrity, count, distinct years and journal mode for 20 backups under delete, truncate and WAL modes. The expected line is "ok 3000 1 delete". A backup must be one file, never left in WAL mode, otherwise copying it alone would lose data.

Rotation should keep the ten most recently made backups, not the ten that sort last by name. Names lie in two ways. Many backups in the same second take later seconds, and a clock set back makes new backups sort earlier. The test drives the clock through a lambda, with fifteen backups on one day, ten on day 20 then day 1, and a back-and-forth pattern. It sleeps 15 ms between backups so file times differ by more than the file system's step. The kept set must equal the last ten made.

Links need two rules. A collection reached through a symbolic link is restored into the real file, the link stays, and nothing extra lands beside the target. A `backup` folder that is itself a link is refused with a message naming "シンボリック リンク", and the target's files stay untouched. Otherwise rotation would delete look-alike backup names somewhere else. Restore also gains refusals that the opening code already enforces: a view named tabel, a WITHOUT ROWID table, and a table whose columns take all of rowid, _rowid_ and oid.

Finally, killed runs leave temporaries named `.NAME.bukurea-PID-XXXXXX.tmp`. The next run removes only those whose process is gone. I get a dead PID by running `true` and waiting for it to finish. Names that merely resemble ours, such as a `.keep` suffix, `.access-…` or a plain `.tmp`, must survive. The converter's tests cover the same rule from its side.